Two of our transform benchmark sources each carry their own copy of the same setup: the 768 x 576 frame dimensions, a frame of pseudo-random source bytes with a destination buffer, a memcpy peer, the libyuv flip-by-negative-height helper, and the libyuv nearest-conversion peers. These copies can drift apart quietly, and then the two benchmarks no longer measure the same baseline. I want a single definition of that shared setup and those peers, used by both benchmarks. Benchmark names, arguments and reported throughput should stay as they are so that old runs can still be compared with new ones.

The HmbTransformMem benchmark file defines kWidth = 768 and kLines = 576, and kPixels as their product. It has a Frame struct whose src and dst vectors each hold kPixels * 4 bytes, with src filled by a linear congruential generator seeded at 12345, and a function-static frame() accessor. It also has copyPeer, which memcpys kPixels * bytesPerPixel bytes and reports that many bytes per iteration, a yuvHeight helper that returns -kLines when range(0) is nonzero, and three libyuv peers: ARGBToRGB24, RGB565ToARGB and ARGB1555ToARGB. The data-transform benchmark file has the same frame code, the same copyPeer, the same yuvHeight, and the same three libyuv bodies in a different order. The copies match each other exactly.

The reason for the change is duplication. If someone changes the frame size or the seed in one file only, the memcpy and libyuv baselines in the two benchmarks stop being comparable, and nothing would catch it. I plan to move all of this into a shared header, transform_peers.h, under a transformbench namespace. Each benchmark will pull it in with a using-directive. That keeps the file-local code, such as transform, straightVectorCopy and copyPlanePeer, unchanged, because it can still refer to kWidth, kPixels and frame() without qualification. I'll rename the memcpy helper to memcpyPeer so it reads as one of the shared peers. The libyuv peers become named functions taking the State.

Another option is to register the benchmarks themselves in a shared translation unit. I'm not doing that. Each executable keeps its own BM_ wrappers and BENCHMARK registrations, so the registered names, and therefore the output, stay exactly the same, and each file still decides which peers it runs. The data-transform file only uses Memcpy8 and Memcpy24, while this file also uses Memcpy16. Thin wrappers also keep libyuv's include dependency in one place: this file no longer needs cstring, vector or the libyuv convert headers. The other file still needs planar_functions.h for CopyPlane.

There are edge cases in the header. The frame() accessor holds a function-local static, so if it lives in a header it has to be inline, or each translation unit that includes it will get its own definition and that needs checking. The constants should be constexpr so they have internal or inline linkage. The buffer sizes have to stay at kPixels * 4, because the 565 and 1555 conversions write 4 bytes per pixel and the transforms read up to 4. The SetBytesProcessed accounting also has to stay as it is: 3 bytes per pixel for RGB24 output and 4 for ARGB output.

The leading comment in this file still mentions libyuv's flip by negative height. That detail now belongs with the shared helper, so I'll trim it from this comment and rewrap the rest. The other benchmark file needs the same edits, and the build files probably need a look so that both targets can find the header's directory.

To check the work, I'll build both benchmark executables and confirm they list the same benchmark names and arguments as before. The memcpy and libyuv peers should report the same bytes-per-second basis, with no duplicate-symbol errors at link time. I'll also do a quick run with the flip argument set to 0 and to 1 to confirm that the libyuv peers still get a positive and a negative height respectively.